Starting the depth module a second time for the same user currently launches another full copy alongside the first. A second start should instead bring the already running window to the front, including from the tray or when minimised, and then quit.

Today main creates the QApplication, sets the title and icon, builds TMainForm, shows it and enters the event loop. Nothing checks whether the module is already running for this user, so a second launch opens its own window and controller. TMainForm already has the code to restore the window in TrayIconDblClick, so I am pulling that out into a bring_to_front method that both the tray double-click and a second start can use. bring_to_front returns early when exit_requested is set, so a window that is closing does not come back.

In main, right after the QApplication exists and before any form is built, I take a per-user single-instance guard named "Borevane". If this process is not the primary one, it asks the primary to show its window and exits with 0. If the primary holds the lock but does not answer, the process reports that on stderr and exits with 1, rather than quietly starting a second copy. In the primary, the show handler is registered only after the form is constructed, so a request cannot reach a form that does not exist yet. A request that arrives before then is probably dropped; I still need to check that. Tests should cover three cases: a second start brings a hidden or minimised window to the front, a second start during shutdown does nothing, and an unanswered lock gives exit code 1.